The application tests drive the main window's menu commands through numeric constants from a shared command-ids header: save-as, close, import, open, the advanced-user toggle and the pier/abutment and other design commands. Every test that exercises a command depends on that header, and the numbers say little on their own. Commands should instead be addressed by readable, stable names such as "save-as", "close", "import", "open" and "advanced-user", both when firing them and when looking up their menu action. The tests should read that way and stop relying on the numeric header.

Right now the app tests include app/command_ids.h only so they can pass cmd::kSaveAs, cmd::kClose, cmd::kImport, cmd::kOpen and cmd::kAdvancedUser to mainFrame()->OnCommand and mainFrame()->action(). The design tests do the same: the pier/abutment fixture's Design() calls Run(cmd::kDesignPierAbut), and the interface-file test loops over cmd::kDesignSlab, cmd::kDesignTBeam, cmd::kDesignCUBox and cmd::kDesignPierAbut. So each test depends on a list of integer constants, and anything outside the C++ build cannot name a command without copying those numbers.

I want the textual name to be the public handle for a command. In this file the main frame is driven with plain strings: OnCommand("save-as"), OnCommand("close"), OnCommand("import"), OnCommand("open"), and action("advanced-user") for the checkable menu entry. Once nothing here uses a constant, the include of app/command_ids.h goes too. The design tests still pass an int to Run, so there I map the name to its id with app::CommandId("design-pier-abut") and the same for "design-slab", "design-tbeam" and "design-cu-box". The loop keeps its int element type. That keeps the integer dispatch inside the app while tests talk in names. I could keep the constants and add names alongside them, but then there are two vocabularies that can drift apart. Making the name the single spelling seems cleaner.

The main frame probably needs a string-accepting OnCommand and action() that resolve through the same name table as CommandId. An unknown name needs a clear outcome, because a typo in a test should fail loudly rather than do nothing. That still needs a look where the lookup lives. Each name has to resolve to the same command its old constant did, or these tests would start testing different behaviour. I also need to find any remaining users of the header elsewhere in the project before deciding whether it can go away.

The existing assertions already pin the behaviour down. Save-as must rename the project database and update the setting and window title. Close must empty the project and its windows. Import must refuse a non-route file with the given message. Open of a damaged file must keep the current project, and the advanced-user action must toggle its check mark. The design runs must all succeed before the Kelsa interface file is written completely. If those still pass with names, the mapping is right.